Large sealed messages and envelopes need base64 decoded in pieces, so a whole text and its bytes never sit in memory together. The fuzz target for base64 only checks whole-text decoding. It should also check that decoding in pieces accepts and rejects exactly what whole decoding does, and gives the same bytes.

The fuzz target calls common::base64::Decode on the text and holds it to two things. Decoding what was encoded gives the bytes back, and any text that decodes is the encoding of its bytes, apart from line breaks and the unused low bits. The decoder now gets a piecewise form, StreamDecoder, with Feed and Finish calls. I want the fuzzer to catch any way it drifts from Decode. Decode's fast path is probably shared through decodeQuanta, but the careful handling of padding, the trailing bits and bad bytes across a boundary could still differ. So I split the text at one cut, feed both halves, then Finish, and require that the result succeeds exactly when Decode succeeds and matches out when it does.

I set the cut from size / 3 so it moves with the input length. That reaches boundaries inside a quantum, inside padding and at the start. I skip any text containing '\r' or '\n', because the streamed path only reads the plain form. I also update the header comment.